When I list the disks in an image, the disk name stored in the file is printed straight to the terminal, and so are paths taken from the command line. Those bytes can be anything. An ESC, BEL or 0x9B in a disk name can retitle the window, clear the screen or move the cursor. I want every byte that is not a real character shown visibly as an escape, so the listing stays readable and honest. Japanese names should still appear as text where the terminal can show Shift_JIS, and as plain ASCII elsewhere.

Today the report probably hands the disk name to the Shift_JIS writer, and the path to the native writer, unchanged. Whatever the image holds reaches the terminal. The escaping should live in two pure functions that return strings: EscapeShiftJis(bytes, asciiOnly) and EscapeNative(text, c1Too). The TextOutput wrappers then only choose the flag, setting it when sink_ is Sink::kOtherTerminal. A terminal in an 8-bit character set reads bytes such as 0x9B as C1 controls, even when they are a Shift_JIS lead byte. Keeping the logic out of TextOutput lets me test it directly, without building a stream and sink for each case.

For Shift_JIS I keep printable ASCII and half-width kana (0xA1–0xDF). I keep a lead byte (0x81–0x9F or 0xE0–0xFC) only together with a valid trail byte (0x40–0xFC, but not 0x7F). Every other byte becomes \xNN with uppercase hex. A backslash or quote gets its own backslash, because the name is printed in quotes and a literal backslash must not look like the start of an escape. With asciiOnly only printable ASCII survives. The edge cases worth pinning down:
- a trail byte of 0x5C is kept inside its character, but becomes an escaped backslash in ASCII-only mode;
- a lead byte followed by ESC is escaped, and the ESC is escaped on its own;
- a lead byte at the very end is escaped;
- 0x9B followed by 0x40 is kept as a character where Shift_JIS is shown.

For native text I escape bytes below 0x20 and 0x7F, and with c1Too also 0x80–0x9F. On a non-UTF-8 terminal that breaks up UTF-8 continuation bytes. That is acceptable there, because such a terminal would not show the character anyway.

The test should be one table-driven case under SCOPED_TRACE. Each row gives the input bytes with both expected outputs, so each row is checked in both modes. A second, short test covers EscapeNative, including a Windows path whose backslash must pass through unchanged.